Requests to the map service never check the server's TLS certificate or host name. Peer verification is switched off unconditionally, and no setting turns it on. Operators who want the map key and the traffic to reach only the genuine service cannot ask for that. They also cannot point the service at a private CA bundle. I want an opt-in in the configuration, `map_api_verify_tls` and `map_api_ca_file`, that makes these connections check the certificate and host name, optionally against a given CA file. A value that cannot be honoured must stop start-up rather than be ignored. Existing deployments must keep their current behaviour unless they opt in.

Today `post_options_set` always passes 0 to `CURLOPT_SSL_VERIFYPEER`, and nothing else in the map API code touches TLS. Every POST, including the body that carries the map key, skips peer checking. There is no state to change that. I will add two module statics next to the endpoint and timeouts: a verify flag and a CA path buffer sized by a new `HALVEX_MAPAPI_CA_FILE_MAX`. A setter, `halvex_mapapi_set_tls_verify`, will fill them. Verification stays off by default, so existing installs see no change.

The setter treats a NULL path as empty. It rejects a path longer than the maximum with -1 before writing anything, so a failed call leaves the earlier state intact. A path at exactly the maximum still fits, with its terminator. Naming a CA file turns verification on even if the flag is 0. Giving a bundle while leaving checking off would be a contradiction the operator almost certainly did not mean.

When verification is on, `post_options_set` will set `VERIFYPEER` to 1 and `VERIFYHOST` to 2. It will set `CURLOPT_CAINFO` only for a non-empty path and otherwise leave curl's default store alone. This follows the pattern already used there for the https-only redirect restriction.

The startup code parses the new keys and calls the setter. On -1 it logs that `map_api_ca_file` is too long and exits. The statics are written at start-up and only read by later requests, so this is probably fine as long as the call happens before the sender starts; that ordering still needs a look. The header also needs the declaration and the new constant.

Tests should pin down several things. With no call, `VERIFYPEER` is 0. A flag of 1 with an empty path sets peer and host checking without `CAINFO`. A path with a flag of 0 still enables verification. An over-long path returns -1 and leaves the previous settings unchanged.